The context-attribute array in CreateCompatibilityContext wraps its first key/value pair across two lines. That break obscures which entries belong together, and it probably differs from what the project's formatter produces. The wanted layout keeps each attribute pair on one line with EGL_NONE after it, and behaviour does not change.

CreateCompatibilityContext builds contextAttributes, an EGL attribute list that asks for the compatibility profile through EGL_CONTEXT_OPENGL_PROFILE_MASK set to EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT, ends with EGL_NONE, and passes it to eglCreateContext. At present the line breaks after the key, so the value of that pair lands on the next line beside the terminator. A reader scanning the list sees the wrong grouping, since EGL attribute lists are read as key/value pairs.

I only reflow the array. The key and value go together on the first line, and EGL_NONE moves to a continuation line aligned under the first entry. The contents and their order stay the same, so the call to eglCreateContext and the failure message when it returns EGL_NO_CONTEXT are unaffected. A line-length limit in the formatter config probably explains the original wrap, so I need to check that the longer line still fits. Because nothing behavioural changes, no new test is needed. Existing context-creation tests should pass without modification.